The gateway state is a flat bag of form-style fields with unclear names: chkUTF8, chkStatus, chkCon, chkServer, txtServer, modulName. Integer checkbox values stand in for plain on/off options. The wanted outcome is applied settings with descriptive, properly typed names, so that the tests and other code using them read clearly.

Today GatewayState holds the applied options as loose members named after the old dialog controls. chkUTF8 and chkStatus are ints, and code tests them with "!= 0". The edited text fields sit right beside them as txtServer, txtNetId and so on. setCheckBox writes a raw int into whichever member it is given. LabelBuilder, the cycle tests and this label test all reach into that flat layout. The socket fake exposes a field called state next to a State() method, which is awkward to read. I am regrouping the state into a settings part (sendUtf8, statusReport, staticConnection, serverRole, moduleName, serverPath) and an edited part. Simply renaming the members in place would leave the edited and applied values mixed together.

Where an option is two-state, I make it a real bool or a check-mark type rather than an int. statusReport stays numeric because it takes the values 0, 1 and 2, and the test sets it to 2. Every user has to follow, including Configuration's load and serialize, the socket fake (state becomes current, State() becomes state()), and the tests. In this test I keep the expected Content-Length of 120 without UTF-8 and 122 with it. I also keep the raw status line that is logged when statusReport is non-zero.